A ParGen.xml saved by hand in a Latin-1 editor loads without any complaint. Its non-UTF-8 bytes pass straight into the settings, so the program shows and later saves texts whose characters are only guesses. Such a file should be refused the way any damaged ParGen.xml is, with an error that names the file and the key that holds the bad text. Valid UTF-8 should still be read exactly as it stands.

Today read_pargen_root walks the field table. For each key it finds, it copies xml::text_of(element) into the settings unchecked. The parser accepts the bytes as UTF-8 without validating them, so "caf\xE9" gets through as a setting and is later written back out. Probably the best fix is to check each element's text where it is read. Checking the whole byte buffer first would not let the error name the key, and I want the error to match the parser's own "not valid XML" message for malformed files. The check can be a round trip through utf8_to_utf16 and utf16_to_utf8. Ill-formed input comes back with U+FFFD, so it no longer equals the input, while well-formed text, a literal U+FFFD included, comes back unchanged. Writing a separate validator is not needed.

read_pargen_root has to take source_name, so its declaration and comment change, and read_pargen_text passes the name through. Other callers may need a look. The test should run through load_pargen_file with a string key, an IP key and a boolean-looking key, and each time expect an error that contains "ParGen.xml", "not valid XML" and the key. It should also confirm that valid UTF-8 containing EF BF BD is read unchanged.